CSV export is inconsistent from file to file. Table files start with a UTF-8 byte order mark, but deleted-row files do not. Deleted values are also formatted differently from live ones. View and trigger detail files are not valid CSV: a multi-line definition is written raw. A row stored before ALTER TABLE ADD COLUMN is shown and exported short, when the library returns the column's default for it. Every CSV file should carry the mark and parse as CSV, and a short row should hold exactly what SQLite returns. No deleted-rows files should appear when deleted records are not chosen.

Today the tests pin the uneven behaviour. The deleted file for `gone` is expected not to start with `kBom`. The empty deleted file for `t` is the bare header `id,price net,s,n\r\n`. `v_sales.csv` is expected to be "View Detail\r\n" followed by the definition with its embedded newline and no quoting, so a CSV reader would split it across records. The trigger file in `FileNamesStayOwnedAndInside` likewise starts without the mark. In the display tests, a row written before a column was added drops the last value (the old `grown` special case), so anything built on those row texts carries the short row into the files too.

I want one rule for all of it. Every CSV file, whether live, deleted, view, index or trigger, starts with the mark. The title and the definition are each a CSV field, quoted as needed, still with no line end after the last one. Deleted values are written through the same path as live ones, so a REAL in `gone` comes out in its shortest form, like "5.1", rather than whatever the deleted-row reader produced. To pin that, I give `gone` a REAL column `r` filled with `i + 0.1` and check that the deleted record's last two fields are the quoted string and "5.1".

For live rows I stop comparing whole records against `ViewerText`. Exported text and window text need not agree for every value, so each field is checked on its own with `FieldMatches` against the library value, and each record must have four fields. I also add two awkward strings, one with leading and trailing blanks and one with embedded quotes, because a writer that trims or half-escapes would otherwise pass.

Short rows need their own test. A row missing trailing columns has to yield each column's literal DEFAULT with the column's affinity applied, which is what SQLite does on read. The cases I care about are the odd ones: text defaults that look numeric under INTEGER, REAL or NUMERIC affinity, a signed literal with a space ("- 5"), hex literals including negative and 32-bit-boundary ones, an integer just past the 64-bit range and the 64-bit minimum, TRUE/FALSE, NULL, an empty string, a padded string, an escaped quote, and a blob literal. I won't hand-code the expected results. The test crosses every default with a spread of declared types, including no type, VARCHAR(9) and FLOATING POINT, then takes the library's own row as the oracle. The window must equal `ViewerText` of it exactly. The CSV must match field by field, except blob columns, whose field depends on the media option.

The other suites have to follow. The display test drops its `grown` exception, and its fake export target builds values from the exported text rather than `strText`. The save-objects test reads views and triggers as CSV with the mark. The blob suite changes too, since SQLite export now carries bytes rather than temporary files, and a long text without media is written whole.

Finally, choosing only active rows must not create a `Deleted` folder's files at all. The test saves with deleted records unchosen and asserts that neither `Deleted/t.csv` nor `Deleted/gone.csv` exists. That guards against the header-only deleted file being written unconditionally.